The results table ranks every checked log in one order, with verified score first and callsign second. Two consequences follow. Checklogs the organiser named show up as competitors with places, and two stations with the same verified score get different places. Both the HTML results and the per-participant report should follow the shared standings instead. Checklogs should be listed apart from the ranking, tied scores should share a place, and each station should see by what percentage its claimed score was reduced after checking.

Right now rankedLogs builds an index vector with std::iota and stable-sorts it using its own comparator. Checked logs come first, then by verifiedScore descending, then by callsign. That comparator duplicates ranking logic that now lives in the standings module, with inRankOrder, isRanked and placesOf. The results page numbers rows with a running counter, so ties can never share a place. I'll keep rankedLogs' contract: checked logs in rank order, then the rest in file order. It will split the indices into checked and other, pass the checked ones to inRankOrder, and append the others. That way there is only one definition of order, and the HTML page can use placesOf and isRanked on top of the same order.

The percent helper sits privately in the HTML results file. I'm moving it here beside a new reduction helper, so the participant report can print "Сокращение / Reduction" too. Reduction returns an empty string when the claim is missing or not positive, which avoids dividing by zero and avoids a meaningless negative ratio. It clamps the loss at zero when the verified score beats the claim. Since claim is positive, the casts to size_t are fine. I'm also dropping <numeric>, since iota is no longer used.

Tests should check several things. Unchecked logs stay after checked ones in original order. Ties get equal places on the results page. Checklogs are excluded from the table and listed separately. For reduction: a claim of 1000 verified at 900 gives "10.0%", a verified score above the claim gives "0.0%", and a missing or zero claim gives an empty string. Percent should round to one decimal.